The test file for the safe allocation wrappers and the panic routine doesn't follow the project's include-ordering convention. The header under test should come first, so that the test proves the header compiles on its own. There is also a stray double blank line to tidy up.

Right now the test pulls in gtest and the C standard headers before "misc/util.h", with util.h sitting next to the local silent_abort support header. That ordering can hide a missing include inside util.h, because anything it relies on (size_t, for instance) may already be defined by the headers loaded ahead of it. The usual convention is to include the header under test first, separated by a blank line, then third-party headers, then the standard library, then local test support. So I'll move util.h to the top, just after the comment block, and leave "../support/silent_abort.h" where it is. I'll also remove the extra blank line after the hugeSize declaration.

There is no behaviour change. The death tests and allocation tests stay exactly as they are. The things to check are that the file still builds and that util.h compiles on its own. If it doesn't, util.h needs its own includes fixed rather than having this order reverted. Other test files probably deserve the same look.